The screenshot helper only writes a window straight to a PNG file in one step. A caller cannot get the settled window picture back as an image to work with before writing it, or write an image it already has the same way. We need those two steps available separately, with save() behaving as before.

Today ShotSession::save pumps the event loop five times with a 20 ms sleep each time so the window can paint. It then grabs the window, saves it as PNG into m_output under the given name, and prints "wrote" or "FAILED" with the path. Grabbing and writing are fused, so any caller that wants the picture as a QImage has to copy the settle loop. The same goes for a caller that wants the same file naming and reporting for a picture it made itself. A new reference screen, TfrmTrainingSession, is being registered, and its screenshot probably needs this.

I'll split save into shot, which settles and returns window.grab().toImage(), and write, which saves a QImage to the output folder with the same printf report. Then save just returns write(shot(window), name), so existing callers get identical behaviour. Adding a flag or a callback to save would be clumsier than two plain const methods. The header needs both declarations. A test should check that save still produces the file and the report line, and that write reports FAILED when saving fails.